Members are currently always treated as Euler-Bernoulli, so shear deformation is ignored. Stocky members and laced columns therefore come out too stiff, and their buckling loads come out too high. Users need a way to give shear areas per member in the input file, under an "areasCortante:" block. The analysis, including second order, should then account for shear deformation.

aplicarModelado walks the modelling blocks in order. When "liberacion:" is present it transfers releases to the members, and then it handles "resorte:" and the rest. There is nothing that reads shear areas, so every member stays shear-rigid. The natural place for the new block is beside the liberations, since both configure the members rather than the nodes. So I check for "areasCortante:" with hay() and call aplicarAreasCortante(lector, barras) from a new cargaAreasCortante header. I also report progress the same way the other blocks do. The label also has to be added to the list of known labels so the reader accepts it.

The reader must reject areas that are zero, negative or non-numeric, and member numbers that do not exist. It should report the problem and carry on. The geometric stiffness should use getPhiY()/getPhiZ() instead of zeros. Tests should cover the bad-input messages and check that a pinned shear-deformable column buckles near Engesser's load, with midheight deflections that match the closed form.